There's no way to see from the command line which software a relay is running: the uploaded file, its date and size, when it was uploaded and from which computer. Add a `swinfo` device command so that operators can check this without any other tool.

The main entry point picks out device commands (password, counters, rename, reset, set-switch) by name. For those, it gathers the words up to the first option as the command's words and hands them to RunDeviceCommand. Any other name takes a different path, so a new command has to be added to that device_command check. It also needs a line in the help text describing it.

I'm putting swinfo in as one more device command and not as an option or a separate tool, because it needs the same session, port handling and identification as the others. It takes no words, and RunDeviceCommand rejects extra ones with a usage message. The read itself is a 128-byte block at 0xFF80 on page 11, done while the port is taken over. Tests should pin down three things. `swinfo` gets routed as a device command. Extra words produce the usage error. Against the simulator's seeded block, the printed text shows the file name, dates, size and uploader.